The test helper `languageTable`, which builds a language table for a question bank, writes broken SQL when an answer text contains an apostrophe. Answers such as "don't" or "O'Brien" end the string literal early, so the INSERT fails. Tests can therefore only use answers without apostrophes. Answer texts and their audio names should be stored exactly as given, whatever quote characters they contain.

Right now `languageTable` builds one SQL script by string concatenation. For each of the five answer slots it writes either NULL or the answer wrapped in single quotes. The sound column gets the same answer with an "A-" prefix. Nothing escapes a single quote inside the answer, so an apostrophe ends the literal and the statement fails to parse. I'll add a small lambda, `quoted`, that doubles every single quote, which is SQL's own escape, and then wraps the result in quotes. It serves both the answer text and the "A-" sound name. I'm using `std::regex_replace` because it fits in one line; that means adding `<regex>`. Binding parameters through prepared statements would be cleaner, but it would mean restructuring the whole script-building approach for a test helper.

The .wav filename written to the folder keeps the raw answer, since doubling quotes is only for SQL. The question text and question audio literals are built from the numeric id, so they can't contain quotes and stay as they are. The NULL case for missing or empty answers is unchanged. A test should store an answer containing an apostrophe, maybe two in a row, and read back both the answer and its "A-" sound name unchanged.